Template fields are read two different ways. The core's FieldText copies every counted byte, and the distribution pages have their own zero-ended reading. The pages' read duplicate test is also written separately per page. There should be one reading of a field, with the pages' view built on it, so the two cannot drift apart.

Today the header only declares FieldText, which returns a std::string built from field.data and field.length, or an empty string for a null field. Its definition lives in a source file. CDistributionPage::FieldBytes repeats the null and length checks and casts the bytes itself before cutting at strnlen. I'm moving the core reading inline into the header as FieldBytes, a std::string_view over all the bytes with no copy. FieldText then becomes a copy of that view, and the out-of-line definition goes away. The header has to include template_library.h instead of forward-declaring TemplateField, and it also needs string_view.

The page's FieldBytes then becomes ::FieldBytes cut at the first '\0'. When there is no zero byte, find returns npos, so substr keeps the whole view. An empty field {0, null} still gives an empty view. A test should check three cases: a null field, a field with an embedded zero byte (FieldText keeps all the bytes, the page's view stops at the zero), and a field with no zero byte.